The printed progress report lists every letter confusion of the period. Over a term that can run to hundreds of pairs, most of them seen only once, and the printout gets long and hard to read. The printed page should keep only the most frequent confusions and say how many more there are. The on-screen table and the CSV should still show them all.

Today printedDocument builds the page HTML and passes the full output of confusionRows(shown) to list, under the confusions title, so the printout has exactly as many rows as the on-screen table. My fix is to cap only the printed copy. I take the rows, keep the first twenty, and if any are dropped I add a paragraph with message "0282" and the count left out. I assume confusionRows already returns the rows most frequent first; that still needs a look, because otherwise the cut keeps arbitrary pairs. Both the screen and the CSV probably draw on the same rows. Trimming a local copy inside printedDocument leaves them untouched, so that is better than capping confusionRows itself. If there are twenty or fewer rows, nothing is cut and no extra line appears. The dropped count is computed as a size difference after taking the min, so it cannot go negative.

The test records 24 single-occurrence wrong letters for one word. The table should then hold 26 rows, because it also counts D for B and P for Q. I save the PDF through Command3 and count "X · Y · n" triples, expecting 20. D · B · 3 must survive as a top entry, and the note must report 6 more.